Failures in the voice tests' parameterised suites are hard to read. Cases are named only by index, such as Counts/VoiceRepeat.TheListPlaysItsCountOfRoundsAndNoMore/0, so nothing says which repeat count or stream id broke. For case structs that have no printer, gtest's report shows the parameter as a dump of raw bytes. I want each case to be named and printed by what it tests: its descriptive name, its repeat count or its stream id. Then a failing line, a --gtest_filter pattern and a CI report all point at the right case without anyone counting table rows.

Today the structs behind the parameterised voice suites (CreateCase, RefusedCase, RepeatCase, PlayFailCase, RecordEndCase) have no PrintTo overload. When one of their cases fails, gtest falls back to printing the object's bytes. Several of these structs already carry a `name` field, but nothing uses it when a failure is reported. The VoiceRepeat and VoiceStreamId instantiations pass no name generator, so their cases come out as /0, /1, /2, /3. The RepeatCase table is ordered 1, 3, 2, so index and count do not even line up.

First I give each case struct a PrintTo next to its definition, so that gtest can find it by argument-dependent lookup. For the structs with a `name` field, it prints that name. RepeatCase has no name field, so it prints "repeat " followed by the count. That fixes failure messages for every suite that uses these structs, whatever their instantiations look like. I still need to check whether the Create, Refused, PlayFail and RecordEnd instantiations already name their cases.

Second, the test names. I don't want to write a separate lambda for each suite. These test files now share a header under tests/support, param_names.h, which provides a generator that builds the test name from the PrintTo output. I use it for VoiceRepeat. Keeping the printed text and the test name from a single source means they cannot drift apart. The text "repeat 1" contains a space, which gtest does not accept in a name, so the helper has to turn it into legal characters. The repeat counts 1, 3 and 2 are distinct, so the names stay unique.

VoiceStreamId is a pair of an int and its expected bytes. Printing the bytes would be noise, so I name these cases from the id alone, with "Id" in front. The ids are 258, 0, 0x7FFFFFFF and -2. The last one gives "-2" from std::to_string, and gtest rejects a '-' in a name, so I pass the digits through the header's testName sanitiser. I need it to keep -2 distinct from any positive 2, which should hold as long as it spells the minus sign out rather than dropping it. The other test files are getting the same treatment, and I want to follow the same pattern there.

To check the work, I run the binary with --gtest_list_tests. Gtest already refuses duplicate or illegal generated names when the suites are registered, so if the list appears at all, the names are legal and unique. Then I break one case on purpose and confirm that the failure shows the case's name instead of a byte dump. The tests' own assertions stay as they are; only how cases are named and reported changes.